The tabs tests reach patch data through bare numbers. They take oscillator shape blocks at 128 plus the oscillator index, and they read and write parameter 6. The other tests are moving to typed IDs that are looked up by name. These raw indices stay correct only while the table layout never moves. If it does move, the tests quietly point at the wrong slots. I want them to name what they touch so they keep meaning the same thing.

Right now `shape(int oscillator)` casts `getBlock(128 + oscillator)` to `ShapeIdBlock`. `OtherDropsAreIgnored` sets parameter 6 to 0.5 and checks that it is still 0.5 after drops that should be ignored. Both numbers are positions in the patch tables. Because the patch and editor APIs are taking typed block and parameter IDs, the plain ints here probably no longer fit cleanly, and they hide which entries are meant. I'll include the block and parameter table headers and use the name lookups `block("OSC1_SHAPE_ID")` and `param("Coarse5")`. The neighbouring tests already do this for blocks such as "PATCH_AUTHOR" and "OSC1_KS" and for parameters such as "Coarse1".

One detail needs care. `shape` still adds the oscillator number to the first shape block. That assumes the OSC*_SHAPE_ID blocks sit next to each other in the table, and that the `BlockId` returned by `block()` accepts adding an int. I need to check both. I'm assuming parameter 6 really is "Coarse5"; that follows if "Coarse1" is parameter 2, which is what the scramble helper's old `2 + pick(10)` suggests. What the tests check stays exactly the same: drops are accepted, and the value survives them.